lpdump can check an LP profile with --verify, but it cannot fix one. When the profile's file information in the store no longer matches its day files, someone has to work out the right counters by hand. I want an lpdump --repair mode, with --dry-run and --force, that brings the store in line with the day files. It must reach exactly the same conclusions as --verify about which day file each record belongs in, and name a misplaced record the same way. Otherwise the two modes could disagree about the same profile.

Today the verifier keeps its whole model of a generation run private to this file, in an anonymous namespace. `Replay` advances the counters record by record. `RecordsPerFile` derives a run's records per day file from one record. `Seconds` gives a record's interval. `ListDayFiles` lists the directory. The misplacement message is built inline inside `VerifyLpProfile`. A repair pass has to replay the run the same way to know what the store's counters should be, and it cannot reach any of this.

I could give the repair code its own copy of the replay, but that is the very thing that lets the two modes drift apart. So I will move the bookkeeping into the header. `LpReplay` becomes public, carrying the same four counters and the same `Advance` rule. When `fileRecCnt` reaches `perFile`, the counter resets and `currentDay` and `dayCnt` go up. The very first record moves `currentDay` from 0 to 1 and also counts as starting a file. `RecordsPerFile` becomes public unchanged: 1 for kind 2, `INT64_MAX` when the interval is under a minute, otherwise `1440 / minutes + 4`. The interval now comes from `LpRecordSeconds`, which I expect to live with the reader, since the end can wrap past 2^32 and that subtraction belongs next to the record type. The header now includes day_file_reader.h because the functions it exports take a `DayFileRecord`.

The placement message moves into `MisplacedRecordText`. It returns an empty string when the record sits where the replay puts it, meaning `currentDay == day` and the record starts a file exactly when it is the file's first. Otherwise it returns one of the three texts. "should start day file N" and "starts this day file, but should continue day file N" both keep the "(its run starts a day file every …)" suffix. "belongs in day file N" does not get the suffix. The repair side can then report or reason with the same words. The helper builds its own "record <number>" prefix, so I need to confirm that it matches the `name` the verifier used before, or the verify output will change.

In `VerifyLpProfile` the text is now computed for every record, even after `placed` has turned false. It is cheap, and only the first misplacement per file is still reported, as before. `Advance` must still run for every record, whatever `placed` is, because the replay has to keep going past a misplaced record.

`ListDayFiles` and the dirent include leave this file. The repair needs the same split of "<n>.lp" days from stray names like "0.lp" or "007.lp", with the same bounds: the number runs 1 to `INT32_MAX`, there are at most 10 digits, and the name has no leading zeros. I probably want to move it somewhere both modes share rather than duplicate it. Where it lands, and that the verifier's call still resolves, still needs a look.

The existing verification tests should pass untouched, since every message and count stays the same. That is the main guarantee of this refactor. The test helper that compares lpdump lines should also take standard error and placeholders for the store and the pid, so that the repair and lock-holding cases can be written alongside. Direct tests of the exported functions are worth adding. One case is a kind-2 record, which starts a file every time. Another is a zero-length interval, which never rolls over. A third is the first record landing in day 1 with `starts` true. Finally, each of the three misplacement texts should come out, plus an empty result for a correctly placed record.